Several graph source files each define their own small private helpers with the same names: a "value is set" test against the missing-value sentinel, a minutes-from-time conversion, and a string trim. Compiled separately this is fine. Compiled together as one unit, as a combined or jumbo build does, the definitions collide and the build fails. I want these files to build cleanly both separately and combined. The missing-value test should come from one shared place, and axis ranges, ticks, curve extents and time origins must behave exactly as they do today.

Today the value-axis file, the time-axis file, the curve file and the panel file each declare their own isSet(double) in an anonymous namespace, defined as v != kMissingValue. The time-axis file also has two minutesOf overloads, one for CalendarTime and one for DateTime. The curve file has its own minutesOf(const DateTime&) and a trimmed(const std::string&). Anonymous namespaces keep these private to each translation unit. Once several .cpp files are merged into one unit, the "private" helpers land in the same anonymous namespace and redefine one another. The two minutesOf(const DateTime&) definitions clash outright, and the four isSet copies do too.

For isSet, the right fix is not to rename each copy. The test is always the same, so I will delete all the local copies and use one shared isMissing(double) next to kMissingValue in the common header. Every call site flips polarity. Each !isSet(x) becomes isMissing(x), and each isSet(x) becomes !isMissing(x). In the value-axis file this covers valueOr, ticksBeyond, niceScale, niceRange, setRange, buildTicks, prepare, draw, labelSpace and drawGrid. The time-axis, curve and panel files need the same treatment. The panel file is left with an empty anonymous namespace, which is harmless.

Each flip has to be exact. The old test is an equality comparison, so a NaN counts as "set". For identical behaviour, isMissing must also be a plain equality test against kMissingValue and must not also treat NaN as missing. valueOr and niceScale check std::isfinite on their own, so they are covered either way. ticksBeyond and buildTicks are not. In ticksBeyond, a NaN position is treated as set today: upward comes out true and no tick passes the comparison, so the list is empty. If isMissing swallowed NaN, every tick would be returned instead. I will check that the shared definition matches before relying on it. Compound conditions also need care, especially the minor-tick guard in prepare and wholeStep in labelSpace, where only the isSet terms should be negated and the surrounding && chain must stay intact.

The other helpers are genuinely different functions that happen to share names, so a shared helper does not fit them. I will give them file-specific names. In the time-axis file, both minutesOf overloads become timeAxisMinutesOf, and every caller in niceRange, adjustRange, setRange and computeTicks follows. In the curve file, trimmed becomes graphCurveTrimmed, with its caller in unitsLabel. The curve file's own minutesOf(const DateTime&) can keep its name once the time-axis versions are renamed. The file-local constants such as kMissingFloat, kDayMinutes and kWidthBound still need a look for collisions when merged. While I am in these lines, I will let the long conditions wrap the way the formatter wants.

Other files in the graph code may define the same helper names privately. They need the same search, otherwise the combined build will just fail on the next pair. Anything else that includes the shared header and already declares an isMissing of its own also needs checking.

A test should build these files as one combined unit and confirm it compiles. For behaviour, it should pin down the following: setRange with a missing endpoint leaves the range untouched; labelSpace returns 0.0 when either limit is missing; buildTicks produces no ticks for a missing step on a linear axis; a missing time origin falls back to 0.0 in setRange and to the minimum in computeTicks; and curve extents start from the first non-missing value. A NaN position passed to ticksBeyond should still yield no ticks.